The step comments in frmJM (Form_Load, SortList, UpdateDATA) are numbered: "1.", "2.", and so on. Some of these are only a number with no text. In UpdateDATA the numbers repeat the values of the `line` counter right beside them. The same pattern appears in frmKonfigPrint, where the numbering already skips a step. The numbers add nothing, they drift out of order when steps move, and an empty "// 2." tells a reader nothing. The comments should read as plain descriptions. A number should appear only where it carries meaning. No behaviour may change.

In Form_Load the comments run "1." through "4.". In UpdateDATA each step sets `line` to 1 through 6 and sits under a comment with the same number. That pairing makes the comment number look tied to the reported line value, but it is only a copy. If someone inserts a step, the comment number and `line` can drift apart, and the comment is the one that misleads. frmKonfigPrint::Form_Load goes from "1." straight to "3.", which shows the numbering is not kept up to date. I am keeping the `line` assignments untouched. They are what the catch block probably reports, so they must not move or be renumbered.

My plan is to strip the numeric prefix and keep any descriptive text. Comments that are only a number get deleted. The one exception is the bare "// 1." in SortList. That step captures the current selection so it can be selected again after the reload, and this is not obvious. I will replace the number with a sentence saying that. I thought about renumbering consistently instead, but numbers duplicate `line` in UpdateDATA and would break again on the next edit. Prose describes intent and does not depend on position.

In frmKonfigPrint I apply the same rule to Form_Load and Command1_Click. That removes the gap between "1." and "3." and keeps "Print; the dialog stays open." and the other descriptive wording. The two-line comment about focus in UpdateDATA keeps its continuation line unchanged.

Only comments change, so there is no runtime behaviour to test. The useful checks are that both files still build and that every `line = N` assignment and its order are unchanged. That way any error message that reports the step number reads the same as before.